The kit decodes and stretches the first frame's pictures ahead of time at program start. It keeps them in a global store and hands each over once. This adds state, a special picture type and a shutdown-ordering rule, and the payoff is unclear. I want this start-time path gone, so that decoding and stretching simply happen when a window asks for them.

Right now StartAhead starts GDI+, decodes each WantedPicture into a DecodedPicture, and keeps it in g_ahead keyed by the picture's begin pointer. A DecodedPicture is a Bitmap subclass whose multimap holds the stretched copies made ahead. DecodePicture and StretchPicture first try TakeAhead, and ShutdownGdiplus has to clear g_ahead before GdiplusShutdown so no GDI+ object outlives GDI+. A comment also records that a worker thread for this broke the 32-bit build under emulation, so the work already runs on the window thread. That means it is not parallel anyway; it just moves the same work earlier. I could tidy the cache, but removing it is simpler and takes the ordering hazard with it.

With it gone, DecodeNow can return a plain Bitmap made by NewCanvas and check for null instead of GetLastStatus. The header drops WantedPicture, StartAhead, the vector and description includes, and the "handed over once" wording. Callers of StartAhead, probably in the program's startup code, need a look and need updating. A test should check that DecodePicture and StretchPicture give the same pixels when called repeatedly on the same picture, and that shutdown stays clean.